When the update check cannot learn a version, because there is no connection, the server cannot be reached, it times out, or it answers with an error or a non-version, the main window is not told that the check failed. Users should learn that it failed and why.

Today the worker's outcomes reach the main window through a small set of window message numbers. For an update check those are WM_UPDATE_AVAILABLE, for a different version on the server, and WM_NO_UPDATE, which the comment describes as "same version, or no version text". I am making the check report a CheckResult::CheckFailed with a CheckProblem. That result needs its own message, so that a check that never learnt a version reaches the window as a failure and not as no update. I put it at kWmApp + 282, the free slot just before WM_UPDATE_AVAILABLE, and keep the numeric comment (33050) in line with its neighbours.

The message carries no payload. The handler reads the problem from the check thread and falls back to CheckProblem::Unreachable if no thread is there. Other pieces have to go with it: the observer's CheckFailed post, a route entry to MainWindow, the OnMessage branch, and the presenter's CheckFailed. A test should pin down that the value does not clash with the other message numbers and that the route delivers it to the main window.